Three hub end-to-end suites (the counters test, the durable-log test and the repeated-message load test) each define their own fixture subclass only to read a figure from the hub's stats file. Each also repeats the same dozen lines to set up the terminals' load, run it and assert success. The copies can drift apart, and every new load test would copy them again. The common end-to-end fixture should offer reading a stats figure and running a checked load. The tests should shrink to their scenario and their expectations, with the same assertions and failure messages as today.

Today this counters test derives `Contadores` from `HubE2E` only to add `Figura`. `Figura` parses tmp/kovmirvak.stats with `mirvak::LeEstatisticas`, looks up the name, and returns -1 when the name is missing. The test then builds a `pdv::OpcoesCarga` by hand: destination `raiz_` on 329, company LOJA0001, 4 terminals, 200 transactions. It asserts that `ExecutaCarga` returns `QX_OK` and that `r.Sucesso()` holds, and prints the error and unanswered counts when it does not. `Duravel` repeats all of this with 8 terminals, and `CargaRepetida` with 4 terminals and `repete = 20`. The three copies are identical apart from those numbers.

I'll move `Figura` into `HubE2E` as a const member, so the fixture now needs mirvak/hub_counters.h. I'll also add `Carga(terminais, transacoes, repete, r)`, which fills in the options, runs the load and makes the same two assertions. Its only variable inputs are the three counts; the destination and company stay fixed, which is all these suites use. Each suite fixture then becomes an alias of `HubE2E`. Because `Carga` asserts inside a helper that returns void, a fatal failure only ends the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on reading a half-filled `r`.

One consequence in this file is that the local `o` disappears. The expectations on requests.transaction and requests.open_close need the requested counts from somewhere else. I'll read them from the result as `r.transacoes` and `r.terminais`. This probably depends on `pdv::ResultadoCarga` carrying those fields, which I still need to confirm. The include of hub_counters.h goes from all three test files. The tests themselves pin the behaviour: the same counter expectations must still hold after the refactor, and `Figura` must still return -1 for a missing name.